Port hand-over for downloads (FPGA image, fonts) is still driven by a raw COM number. The callers already hold the window's board link, and the other board flows now go through that link. The download hand-over should work from the link directly, so every path to a window's port goes the same way.

Today PortTakeOver takes an int commNumber and keeps it. In the constructor, in Restore and in HandBack it looks the port up again with MSComm(commNumber_). Each caller has to write link.CommNumber() to build it. The calibration, contrast-table and status paths now ask the BoardLink directly. That leaves this class as one of the places still reaching into SerialPorts by number. I change the constructor to take a BoardLink& and hold the link's SerialLine (link.Line()) as own_, set once. Looking the port up again by number would keep the SerialPorts dependency for no gain. Holding a reference assumes the link's line outlives the takeover, which probably holds because the object lives only for the scope of one download.

The behaviour has to stay the same. mscFPGALoad takes over the port number, the window's line closes, and HandBack reopens it. Restore reopens it only if it is not open and the line was not lost. The header comment should now speak of the link. Both callers change: mnuFPGA_Click passes link, and the font download passes *active->link. A test should check that the window's port is open again after HandBack and after a failure, and that it stays closed when the line is lost.